When the club's server uses HTTPS with a certificate the PC does not trust (self-signed or club-issued), or the certificate is expired or for another name, login and downloads just fail with a bare network error. Users cannot tell what went wrong or how to fix it. The failure message should say, in plain German, why the certificate was rejected. When the issuer is unknown, it should also say how to supply the club's certificate in the configuration.

Today `Fehlertext` only has `anfrage`, which turns an error code, HTTP status, URL and time-out into one plain-German line. A TLS handshake failure reaches `mitUrsache` as just another network error, so the user gets either nothing useful or a generic line. The actual reasons come from the `sslErrors` signal as a list of `QSslError`. I add a static `zertifikat(fehler, host)` that maps each error to a sentence. Expired, not-yet-valid (with a hint to check this PC's clock), host-name mismatch naming the host, and revoked each get their own sentence. The whole family of unknown-issuer cases (self-signed, self-signed in chain, missing local or issuer certificate, unable to verify the first certificate, untrusted) collapses into one sentence. That sentence points at the "ca" key in config.json. Anything else falls back to Qt's `errorString()`.

Several errors often come together and many map to the same text, so I keep only distinct sentences and join them with spaces into one line. That matches how `mitUrsache` appends a single cause line. The service provider stores the result as a reply property when `sslErrors` fires, and prefers it over `anfrage`'s text. The new "ca" configuration key feeds extra CA certificates into the requests. A test should check that a list with both a self-signed error and an untrusted error yields the issuer sentence only once. It should also check that a host mismatch names the host, and that an empty list gives an empty string.